The sort link reaches into the main window's fields directly. It sets GridVisible, clears PopupCol and PopupRow, and asks the host to repaint. The main window should expose these two actions itself, so that callers stop poking at its internals. The search-link header should also live with the search code, not under app.

Right now MainSortLink::setTableVisible writes main_.GridVisible and then calls main_.host().repaintStatus(). MainSortLink::unsetPopupCell sets main_.PopupCol and main_.PopupRow to -1 and then calls repaintGrid. Each caller has to know which repaint goes with which field, which is easy to get wrong. I'll give the main window two public members, unsetPopupCell() and setTableVisible(bool). Each one pairs the field write with its repaint: the grid repaint for the popup cell, the status repaint for visibility, because the base panel's caption shows during a sort. The sort link then only forwards to them.

At the same time the search-link header moves from app/ to search/. This header's include changes with it, and the include order is kept alphabetical. In the search model, SearchHost is being reshaped and SearchMainLink taken out of that header in the same move, so the other includers of the old path still need a look. A test should check that unsetPopupCell leaves both popup indices at -1 and repaints the grid. It should also check that setTableVisible stores the flag and repaints the status.